When `vexmar-iff decode` writes a text that does not rebuild the same bytes as the file, the warning gives no useful place. It should say where the first difference is, in which chunk, and how the sizes compare, and suggest decoding with -x. The decode itself still succeeds.

Today DecodeOne calls DecodeIffFile and passes it a vector of notes. It prints each note after the fixed "the text does not rebuild the same bytes" prefix, then writes the text. I want the decode to build its text in memory, compare the result with the input, and pin the first differing offset to a chunk. So I am moving the call to a checked decode, DecodeIffFileChecked in decoder/DecodeCheck.h, which returns a TCheckedDecode holding Text, Notes and a separate Warning. The CLI prints each note under the old prefix and, if Warning is not empty, prints it as a plain warning. The output path for the text stays as it is. The file-local id test, IsTextId, probably becomes IsTextChunkId so the decoder and the check agree on how a chunk id is quoted.

A test should compile the demo mission and decode it without -x. It should expect exactly one warning line naming offset 14, chunk "VERS" at offset C, the built and file sizes, and the -x hint. With -x it should expect no stderr output. Deleting the file and rebuilding it from the exact text should then give the original bytes, which shows the check wrote nothing.